The GUI level and windows can come out with missing or cut-out parts. Whatever depth test state the device was left in still applies when they draw, so elements drawn later, including the topmost windows, can be rejected by depths written earlier. The GUI should draw strictly in its own order, each element over the ones before it. The renderer's depth state should be the same afterwards as it was before.

Today CGUIManager3::Render sets the view matrix, draws the level when GUI_MGR_LEVEL_DRAW is set, and then draws the windows. RenderTopmost does the same for the topmost windows through RenderWindows(true). Neither one touches D3DRS_ZENABLE. Whether the depth test is on therefore depends on whatever ran before, such as an earlier draw or probably a device reset. With the test on, a window or backdrop drawn after something nearer gets holes cut into it. The GUI is meant to layer purely by draw order.

I'll place a scoped CGDepthTestOff at the top of both functions, right after the renderer ref is taken. It covers every draw in them and restores the previous state on every return path. That matters because the caller's depth state must come out unchanged. Turning the state off by hand with SetRenderState, as DrawFullScreenColour did, would leave it off for everything after. The same guard goes into CGUIRect3::Render, the fade, the cursor and the frame, so nested guards have to restore correctly. A test should enable the depth test, render a nearer element and then a deeper later one, and check that the later one shows and that the depth state is unchanged afterwards.